The panel host accepts the simulator's own panel.cfg keys, such as window_pos, window_size, position, pixel_size, size_mm and window_size_ratio, as well as virtual-cockpit textures. It needs to hold those keys to the same standard as the rest of its hostile-input handling, and at present that behaviour is not pinned down. The rules are these. A NaN or infinite fraction, or a position code outside 0 to 8, is refused with the file and line. Windows or textures that would produce enormous pictures are stopped by the picture budget and no picture is written. An aircraft.cfg that is a directory or a pipe only brings a warning. A bad --screen value gets a clear usage error. Control bytes never reach the output.

The hostile-input tests already check that every bad file is refused with a message that names it. They do not yet cover the simulator-style keys that the host now reads, or the new --screen and --texture options. I want one table-driven test in the Hostile fixture that uses the existing Case/host/expand helpers. Each row gives the arguments, the expected exit status and a substring of the expected message, and every row also asserts that no ESC byte appears in the output.

The fraction keys are where I expect the most trouble. A check written as "value < 0 || value > 1" lets NaN through, because every comparison with NaN is false. So I need a row with window_pos=nan,0.5, and it should expect the full message: "window_pos takes two fractions of the screen, from 0.0 to 1.0 (got 'nan,0.5')", at line 2. Infinity is caught by that comparison, since it is greater than 1, but window_size still gets a row with inf. A position code of 12 tests the 0 to 8 range, and pixel_size=1000000,1000000 tests the 1 to 4096 bound. All four are parse errors with exit 1 and the path:line prefix.

Each value can be in range and the total can still be too large. I build nine windows, each 300 by 300 mm with window_size_ratio=16, so every one reaches the largest picture side. I also build a 1-by-1 texture at pixel_size 4096 holding eight gauges one unit wide, so each gauge becomes 4096 pixels. Rendering either one must fail with "the panel's pictures would take", and o.png must not exist afterwards. The budget has to apply only to what is actually drawn. Rendering the same big-texture panel without --texture draws only the small screen window, so it must succeed with exit 0. That row guards against a budget that counts every texture up front.

For aircraft identifiers, the host reads ../aircraft.cfg relative to the panel. I make that path a directory in one case and a fifo created with mkfifo in the other. A fifo is the important one, because a naive read blocks forever. Both cases must only warn, with "aircraft identifier not read: … is a directory" or "… is a pipe", and still exit 0. An ident containing \x1b[31m must appear escaped as \x1B in the "problem:" line, and the ESC assertion catches any raw escape that slips through.

For --screen, parse_screen splits the value on x or X and runs each side through parse_int with bounds of 1 to 4096. So 0x100 and 100x5000 both exit 2 with "--screen takes a whole number from 1 to 4096". A value like 800, with no separator, gets "--screen takes WIDTHxHEIGHT in pixels, not '800'". Exit status 2 matches how the other CLI errors are reported.

One older CLI test expected an unknown module to stop the run. Load_panel now skips gauges whose module is not present and reports "module 'Nowhere' is not there". That test row therefore moves out of the error table into its own check, which expects status 0 and the new wording. This file's test depends on the reporting and escaping that already exist, and the mkfifo call needs its header to be included; I still need to check that.